Saving the coded video stream is a receiver option today: `--record-stream FILE` writes the received frames as an Annex B file. The copy should come from the sender instead, straight from its encoder, and the receiver should stop offering the option.

Right now parseReceiverOptions accepts `--record-stream`, refuses an empty name with "--record-stream needs a file name", and stores the name in recordStreamFile. The help text describes it as writing the received H.264 or HEVC frames as an Annex B elementary stream. ReceiverSessionHost builds a FrameTimingRecorder whenever either the timing file or the stream file is set, and that recorder carries its own writeAnnexB path. The sender is gaining `--save-stream`, which takes its copy at the encoder. With that in place, a receiver-side copy is redundant and only adds a second file handle and a second writer inside the recorder.

In this file I delete the `--record-stream` branch and its help line. The `--frame-timing` branch and the "unknown option" fallback stay as they are, so the old flag will probably be refused as an unknown option. Several other places have to follow. The recordStreamFile member comes out of ReceiverOptions. FrameTimingRecorder drops to a single timing-file constructor and loses streamFile_ and writeAnnexB. ReceiverSessionHost creates the recorder only for frameTimingFile. The comment at the top of the decode tool should point at `halvane-send --save-stream`. The headless help test must no longer expect "--record-stream FILE" in the help output. A sender test should decode the saved stream as a player would, using libavcodec's parser.